When vkt_exportdocs cannot write the curve pictures for a Word report, because no folder can be made for them or the disk under it is full, the outcome should be clear and harmless. The tool should exit non-zero, name the report it could not write and give the cause, and leave any earlier report at that path untouched. A run that is killed partway should leave nothing in the shared temporary folder. Anything it leaves in the program's own place should be cleared at the next start. Users and scripts rely on the exit status and on old reports surviving a failed run.

The export tool builds a Word report that embeds curve pictures, and those pictures have to be written to disk before the document is composed. I want to pin down two things in this test file: what the export does when those pictures cannot be written, and what a killed export leaves behind. My guess is that the pictures currently go to a temporary folder under the shared TMPDIR. If so, a failure there is either hidden or turns into a report with missing pictures, and a SIGKILL leaves a named folder in the shared temporary folder that nobody removes.

The other changes move the program's drafts into scratch folders in a place of the program's own, cleared by removeStaleScratchFolders at start. It replaces removeStaleSettingsDrafts. The obvious shortcut would be a QTemporaryDir in TMPDIR plus a start-up sweep of the shared folder by name pattern. I don't want that. The start-up tests insist that folders which only look like ours, such as vkt-pictures-backup in TMPDIR or a look-alike whose sub-folder is being swapped for a link, survive the start untouched. So cleanup has to be limited to the program's own scratch place, and the pictures have to be written there too, so that nothing is ever created in the shared folder.

For the failure test I use the shared helper UnwritablePlaces. It hands me environments in which the scratch folder either cannot be made or sits on a full disk. For each case, with a SCOPED_TRACE naming it, I run runExportDocs on kExample into an output folder that already holds "an earlier report" as top-loaded-SY2.docx. I expect a return of 1, and stderr should contain "cannot write " followed by the docx path and ": ", plus the place's cause text. The file must still hold the old bytes. That proves the report is only replaced once the pictures exist. The Word report test for the menu path checks the same thing through the prompter.

For the kill test I point TMPDIR at a folder I own. I first require one export to succeed, so that a broken tool cannot pass vacuously. Then, twelve times, I fork a child that exports in an endless loop. The parent sleeps a pause drawn from 2000 to 60000 microseconds by a fixed-seed mt19937, then sends SIGKILL and waits for the child. The fixed seed keeps the pauses reproducible across runs while still spreading them over a whole export. Afterwards the shared folder must be completely empty, hidden entries included. After removeStaleScratchFolders, scratchParent must be empty as well. This only works if stale detection can tell a dead owner's folder from one still in use. That still needs a look in the scratch-folder code, since the test process itself is alive when it calls the cleanup.

The new includes cover these tests: random, signal.h, sys/wait.h and unistd.h for the fork-and-kill loop, platform/scratchfolder.h for removeStaleScratchFolders and scratchParent, and support/scratchplaces.h for the unwritable places. The children never return, because they are killed, so nothing after the loop runs in them.